QML views can use the existing chart types such as FChart and QChart, but the extended variant of the quote chart cannot be instantiated from QML. It has to be exposed to QML under its own import so screens can embed it the same way as the other charts.

Right now registerQmlTypes registers each chart class with qmlRegisterType, giving it its own module URI at version 1.0: FChart, QChart, TimeBar, TitleBar, plus models like IndexBoard and TableModel. The extended chart class lives in charts/qchartextend.h but is never included here or registered, so a QML file importing it fails to resolve the type. I'll include the header and register QChartExtend the same way as its neighbours, with URI "QChartExtend", version 1.0 and element name "QChartExtend". I'm keeping that one-module-per-type convention rather than folding it under the QChart URI, so imports stay predictable.

The class probably has to be a QQuickItem-derived type with a default constructor for qmlRegisterType to compile. I still need to check that the header and source are listed in the build files so it links. A test should confirm that a QML snippet doing "import QChartExtend 1.0" can create the element without errors.